Each page of the archive window builds its own vertical layout by hand: the same 2-pixel margins, an optional bar of controls, and a table that takes the spare space. The due page repeats that code. The pages should share one way of laying out, so they stay consistent and edits happen in one place.

In DueView's constructor I build a QVBoxLayout on the widget, set its margins to 2 on every side, add the horizontal bar holding the state combo, horizon spin box, export and print buttons, and then add Table_Due with stretch 1. CraneLogView does the same thing with its add-entry bar. RemarksView has no bar at all and adds its table without a stretch factor. Because these copies are written separately, nothing keeps their margins or stretch in line. I am putting one helper, layOutPage(page, bar, table), in the archive tables unit, which the pages already share. It takes a null bar for pages that have no controls, so RemarksView can use it too.

Here DueView then calls layOutPage(this, bar, Table_Due) and drops its QVBoxLayout include, because QHBoxLayout still covers the bar. The helper's header only needs forward declarations of QLayout and QWidget. A test should check that the page's layout has the 2-pixel margins, holds the bar first and then the table with stretch 1, and skips the bar when it is given nullptr. For RemarksView, the table gaining stretch 1 probably changes nothing that shows, since it is the only item in the layout.